When the executor pool's workers run out of work, they go straight to sleep on the condition variable. The next task then costs the producer a wake-up system call and waits tens of microseconds before any worker picks it up. That hurts RPC and message paths that hand off small tasks at a steady rate. Idle workers should pick up work that arrives shortly after the queue empties, without that wake-up cost. Tasks must still never be lost or stranded. A second task queued while one is running should still go to another worker, and Stop must still end the pool cleanly.

Today RunNext holds the queue mutex and, while the queue is empty and the pool is not stopping, it bumps mIdleWorkers and waits on mNotEmpty. Enqueue pushes the task and notifies one waiter whenever mIdleWorkers is above zero. Every task that arrives after the queue has emptied therefore pays for a notify and a thread wake.

My plan is to let one emptied worker watch the queue briefly before it sleeps. It drops the lock and spins for 50 µs, reading the clock only every 64 spins. It watches an atomic counter that Enqueue bumps under the mutex, and only while a poller exists, so workers write nothing shared per task. Enqueue then wakes a sleeper only when the queue holds more entries than there are pollers. Spinning on the queue itself would need the lock. Letting every idle worker poll would burn CPUs.

There are several edge cases. If another worker takes the entry the poller saw, the poller polls again rather than sleeping. A poll that finds nothing sends the worker to sleep, and a later wake re-arms polling. Stop must bump the counter too, or a poller sits out its full window after stop markers are queued. The wake condition must count pollers, not be a plain check for zero. Otherwise a task queued while the only worker runs something else, with a poller active on another worker, could be left waiting behind the running task.

The test should queue single tasks at gaps below, around and above the 50 µs window, with one and four workers, and require each to run within a generous limit. It should check that a second task still reaches another worker while a gated task blocks one. It should also stop the pool while a worker may be polling. The signal's promise belongs to the task object, so its last use happens while the pool still holds a reference to the task.